Renaming an XML attribute to a name the element already carries leaves the attribute collection inconsistent. It ends up with two wrappers for one underlying attribute, so Count() is wrong and removing or releasing one of them can act on a freed attribute. After such a rename the element should show a single attribute with the renamed value, and there should be exactly one wrapper for it.

TIbiraXmlAttribute::Name calls xmlSetProp with the new name. When the element already has an attribute of that name, libxml2 returns the existing xmlAttr and overwrites its value. The code then removes the old attr_ and points this wrapper at the returned node. The wrapper that already stood for that name stays in items_, so two wrappers now refer to one xmlAttr. Count() reports one too many, and either wrapper can later try to free it. The fix is to look in items_, once attr_ has been reassigned, for another wrapper whose attr_ is fresh. I clear its release_ so it frees nothing, erase it, and keep the renamed wrapper, which then rotates to the end as before. Because the caller holds the renamed wrapper, that is the one to keep. items_ has to be fetched before that branch runs.

The test sets "x" to "1", renames "v" to "x", and expects Count() to be 2, "x" to read "4.00", and the OuterXml to be "<infNFe Id=\"NFe2\" x=\"4.00\"/>". Removing "x" should then leave a count of 1.